Converting a large legacy table costs more than it should. Every value the reader prints is decoded into a QString, then encoded back to UTF-8 twice: once to store it and once to digest it. Storing also makes SQLite take its own copy, and the digest is a slow one fed in many small pieces. Reading back for the check repeats the decoding. I want conversion and its check to do less work per value. What gets stored and what the written-versus-read-back comparison catches must stay the same, including nulls, empty texts and non-ASCII text.

Today ReaderStream hands each complete row to takeRow as a QVariantList. A value is either an invalid QVariant for Null or a QString that its QStringDecoder made from the reader's UTF-8. takeRow calls toString().toUtf8() on every value and binds the result with SQLITE_TRANSIENT, so SQLite copies it again. After the insert, addRowToDigest converts every value to UTF-8 a second time, builds the length with QByteArray::number, and calls addData four times per non-null value into a SHA-256 hash. checkConverted reads rows back with SELECT … ORDER BY rowid, turns each column into a QString, and sends it through the same path. None of this is needed: the text arrives as UTF-8 and SQLite stores UTF-8.

So I want the row to stay bytes. ReaderStream will hand on a small inline array of values, each a QByteArrayView into its own buffer plus a null flag. The view is only valid while onRow runs, and that is enough, because takeRow binds, steps and digests before it returns. That lets me bind with SQLITE_STATIC. SQLite only reads the bound text during sqlite3_step. Every parameter is rebound on every row, so a later step never sees a pointer into a buffer that has moved. I'll put a comment there, because this is the kind of thing someone could break without noticing.

Dropping the decoder has a cost. Decoding used to be where bad UTF-8 surfaced, and now nothing would notice it. The stream has to check well-formedness itself: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut-off or stray continuation bytes. That check goes in ReaderStream, probably as a free isValidUtf8 function the tests can reach, and the stream treats a failing value as malformed. I still need to confirm how the stream reports that.

For the digest, I'll keep the encoding itself: 'N' for Null, 'T', the decimal length, ':' and the text, then a newline per row. That way Null and empty text, and adjacent values, still cannot run together. I'll assemble the whole row into a reused QByteArray (m_rowBytes in the converter, a local buffer in the check) and feed it with a single addData. std::to_chars writes the length into a 24-byte stack buffer. Its end bound leaves one byte for the ':', which is ample for any qsizetype. The digest only compares two things made in the same run, so it needs speed, not strength; Blake2b_256 replaces Sha256 in both places through one constant. I should still check that m_digests is never stored or shown anywhere a different algorithm would matter. addRowToDigest loses its QVariant signature and its declaration in the header, and moves into the anonymous namespace, since only this file uses it. The header now includes ReaderStream.h for the row type instead of forward-declaring the class.

In checkConverted, the read-back builds the same row type. NULL is checked via sqlite3_column_type before any text is fetched. Otherwise I take a view of sqlite3_column_text with sqlite3_column_bytes, and that pointer lives until the next step, which comes after the digest. An empty non-null column must still digest as "T0:", not as Null.

Tests should pin down several things. The reader stream must still yield the same rows when fed in pieces of any size, and the show helper in the tests moves to the new row type. The UTF-8 check needs cases that pass (ASCII; two-, three- and four-byte sequences; U+10FFFF) and cases that fail (a lone continuation byte, a truncated sequence, overlong two- and three-byte forms, a surrogate). Finally, a conversion with nulls, empty strings and non-ASCII text should still pass its own written-versus-read-back comparison.